In DiskSearch::ReplaceOne, the code that picks where replaced content goes is a nested conditional spread across the LineBreakWriter constructor call. Readers have trouble telling which sink wins. The helper IsBinary also has no comment. Both should be easier to read, with behaviour unchanged.

Right now ReplaceOne builds its LineBreakWriter with a nested ternary placed inline in the constructor arguments. If the caller passes an output, it uses *output. Otherwise, on a dry run, it uses the discard lambda, which accepts anything. Otherwise it uses toFile. The logic is correct, but the alignment stretched over several lines hides which case takes priority. I want to bind the choice to a named const ContentOutput& sink, parenthesise the inner dryRun choice, and pass sink to the writer. Binding a reference to a conditional whose branches are all lvalues of the same type yields an lvalue, so nothing is copied. discard and toFile are locals that outlive the writer, so the reference does not dangle. I'll keep the reference rather than copy the function object.

I'll also add a one-line comment on IsBinary saying what it answers: whether the bytes look like a binary file. It decides that by searching for a NUL byte. Behaviour must not change, so the existing replace tests should pass untouched. If a test is missing, it should pin down that a dry run with no output writes nothing to disk.